On Linux the library's ANSI code page is always UTF-8, and on Windows it is whatever the system uses. A server that answers in GB2312 or GBK therefore decodes wrongly on a UTF-8 system, and there is no way to set this per host. The host needs to be able to choose the code page for answers through a public `SetCodePage` call. Requests should carry the UTF-8 bytes of their arguments whatever the setting. The conversion test should also stop depending on the system's code page.

Right now the round-trip conversion test branches on `_WIN32`. Under Wine it assumes code page 1252 and feeds "é" as the single byte E9. Elsewhere it assumes UTF-8. A Chinese Windows would use 936 and break that assumption. The same hard-wired idea sits in the library: on Linux the ANSI page is always UTF-8, and answers are read through it. To handle a GB2312 server, I'm letting the host pick a page with `SetCodePage`, which forwards to `platform::SelectAnsiCodePage`. It accepts a fixed set of names, and on Linux the non-UTF-8 ones convert through iconv. `LoadAnsiXml` decodes first when the page isn't UTF-8. Requests switch to a UTF-8 body so that their wire bytes no longer follow the choice. I could have kept sniffing the system page in the test, but choosing the page removes the variation entirely.

In the test I call `SetCodePage("GBK")` and assert that it succeeds. I then check that A8 A6 decodes to "é", and that U+4E2D ("中", given as E4 B8 AD in UTF-8) encodes to the two bytes D6 D0, with `Utf8ToAnsi` returning 2. After that I call `platform::ResetAnsiCodePage()` so that the following "abc" truncation checks and any later tests run under the default page. The reset has to come before those checks, because the selection is process-wide state. The test also needs the public header and `platform/codepage.h`.